The Extras menu's download entry and the matching toolbar button switch to the first tab, but no download happens: the program probably only logs that the data download is not available. Both should open the real download dialog, so users can fetch current data from the main window.

Today, triggering mnuExtras[0] or toolbar button 1 moves tbsMatch back to tab 0 and enables picOptions[0], and that is all. The startup and bad-database tests still count log lines saying the download is not available, so the download routine is probably a stub. I want that routine to show the actual download dialog. The menu, the toolbar and the startup prompts probably all go through it, so those tests have to change too.

A modal dialog would block any test that reaches it. So each affected test needs a helper, created before the trigger, that closes the dialog as soon as it appears and counts how often it did. In this test the count should be 1 after the menu item and 2 after the toolbar button, and tab selection and picOptions[0] should still behave as before. The old-season startup test should count three dialogs. The bad-database test should count one dialog, or none when another program holds the file, and expect no extra log line.